Today `--address` accepts only a single number, so every command talks to one module at a time. `scan --addresses` accepts only one FROM-TO range. Yet a scan ends by suggesting something like `--address 1,5,9` to paste back, and that line is rejected.

Both options should accept the same address list: single addresses and ranges separated by commas, kept in the order written. `read`, `poll` and `address` should then work across a whole bus. `set` and `set-address` should refuse a list that names more than one module, with a clear message, since writing one value to several modules is rarely intended.

Right now `readLine` reads `--address` through `readWhole`, bounded by `modbus::kLowestModuleAddress` and `kHighestReachableAddress`. It then wraps the result as a one-element `line.addresses`. So the line already carries a vector, but the parser can only fill it with one value. `readScan` does its own parsing for `--addresses`. It splits on `-`, demands exactly two ends, checks each with the `rangeEnd` helper, and rejects a reversed pair with "is not FROM-TO within …". It then fills `scanAddresses` with the run. The two options describe the same kind of thing but use different grammars. Neither grammar accepts the comma list that the scan report prints for the user to give back.

I will use the list parser from the core library, `modbus::parseAddressList`, for both options, through one small helper `readAddresses`. When the option is absent the helper leaves the target alone. When the parser returns an `AddressListProblem`, the helper prefixes `--name: ` to the parser's message. Otherwise it stores the vector. This removes `rangeEnd` and the hand-rolled FROM-TO code from `readScan`, whose address handling shrinks to a single call.

The one thing to check is the default. The old path started from `line.address()`, so the default came through `readWhole`'s in/out argument. Now nothing is written when `--address` is absent, so `line.addresses` must already hold the default address before `readLine` runs. That probably holds, given that `line.address()` existed, but I need to confirm it. The same applies to `scanAddresses`: it must already hold every reachable address for the default scan.

Two messages change. A reversed range now produces the parser's wording, "'20-10' runs backwards (write 10-20)", instead of the FROM-TO complaint. An out-of-range end should still read "'0' is out of range (1 to 247)". Whether the parser accepts duplicates or empty items is its own business, but I will check that it gives a useful message for them.

Commands that change a module must not silently fan out. I am adding a guard called `oneModule` and running it at the top of `readSetAddress` and `readSet`. It names the command, gives the list back in its compact form, and states how many modules the list names. To render that list I need the compact text form in core as `modbus::addressListText`. The command file's own run-collapsing `addressListText` can then just forward to the core version. That keeps the scan report and this error message rendering lists the same way. A list like `5-5` collapses to one address and must still pass the guard.

The rest of the change sits in other places. The help text for `read`, `address` and `scan` needs updating to mention LIST. The test harness summary should print `scanAddresses` as a joined list instead of front-back. Tests should pin down several things: order is preserved (`9,1,3-5` gives `@9,1,3,4,5`); `-a 1-3` works with `poll`; `5-5` is accepted for `set-address`; `scan --addresses 1,5,9` works; the default scan still covers 1 through 247; and the reversed-range and out-of-range wording is as described. Tests should also cover `set` and `set-address` refusing a multi-module list with the new message.